When a saved or imported property value is refused while resetting a module's property, the module is left with a broken or half-set property. The property should fall back to its class default, with the error still reported, so the module stays usable after a bad value.

Today `TAtomicModule::reSetProperty` checks that the type and subtype match and then calls `p->resetValue(value)`. If that throws, the error goes straight up and the property keeps whatever state the failed reset left. The loader now restores properties one module at a time and records a problem for each refused value instead of aborting, so the module lives on afterwards. Its property should therefore hold a sane value, not an empty or garbled one.

I catch the `Error` and look up the class default by name in `moduleClass`, matching with `strLike` and using `getPropertyValue(i)`. I reset to that default and then rethrow the original error, so callers still report it. I do not just swallow the error, because the loader turns it into a message for the user. A module may have no class, so I guard on `moduleClass`. The default itself may be refused, for example a unique value already taken, so that reset is caught too and the property stays empty. Tests should check that a refused value leaves the default in place and the error still propagates.